The source tree's directory and namespace names blur the difference between core logic, output such as drawing, fonts and printing, and app-shared code. The `platform` font helpers are really output concerns. Benchmark entry points have to keep building once the tree is reorganised into clearer areas.

This benchmark entry point includes "platform/fonts.h". Its macro sets QT_QPA_PLATFORM to offscreen unless another platform was asked for. It then builds a QGuiApplication, calls platform::installFontSubstitutions() and runs the Google Benchmark sequence. The font header and its namespace are moving into the output area, alongside calibration settings, sheet documents and sheet printing. Elsewhere, fileio and sheetfile fold into core/files under a files namespace, and command_line moves to apps/common. Once those moves land, the old include path and the old qualifier no longer resolve, so this file has to follow them.

The fix is just the new include path and the output:: qualifier. I'm not adding a compatibility alias for the old namespace, because keeping both names would hide the very boundary the move is meant to make. The platform environment setup, application construction and benchmark calls stay as they are. The continuation backslash column may need realigning. The build configuration that lists these sources probably needs updating too, and that still needs a look. Compiling and running the painting benchmarks on offscreen is the real test.